Splitting and joining move every byte through a user-space buffer, which is slow for large files when the kernel could copy between the two files itself. I want the copy to use the kernel's own file-to-file copy when it can. When the kernel refuses, for example across devices or on a file system that does not support it, the copy should quietly use the buffer instead. Real failures such as read errors or a full disk must still be reported. Separately, a failed split leaves a half-written piece behind; only whole pieces should remain on disk.

Today every slice goes through `SliceCopier`, which reads a block with `pread` and writes it with `pwrite`. In `Splitter::writePieces` each piece is opened with `O_EXCL`, filled by `copier.copy`, truncated to size when the source may be sparse, and closed. On any failure the loop returns immediately and the piece that was being written stays on disk. I will add a kernel copy step inside `SliceCopier`, routed through `FileLayer` as a virtual `copyFileRange` next to `pread` and `pwrite`, so the fault tests can intercept it just as they intercept the other calls. `Splitter` and `Joiner` get a `kernelCopy` switch in their constructors and pass it to the copier.

The fallback rule is the important part. When the kernel refuses the request, as with `EXDEV` for a cross-device copy or `EOPNOTSUPP` for an unsupported file system, nothing is wrong with the data. The copier should continue the same slice through the buffer from where it stopped. Errors that describe the data or the disk, such as `EIO` or `ENOSPC`, are different: retrying them through the buffer would hide the failure or simply fail again, so they have to surface as the usual `Error`. The piece signature is still written first through the buffer path, and probably only the bulk of the slice after it goes through the kernel. The sparse case probably keeps the buffer path, because the final `ftruncate` depends on holes being skipped rather than copied.

To clean up after a failure, I will pull the body of the loop into a `writePiece` helper. It keeps the first error, attempts the close anyway, and on failure unlinks the piece through a new `unlinkAt` on the layer. The observer is only told about a piece after it is complete, so after a failure the folder listing should match exactly the pieces that were reported. I also need to check that `Joiner` treats its output the same way.

For the tests, `FaultyLayer` gains a `KernelCopy` call kind. A parameterised test splits a 3 MiB source into several pieces and fails the second kernel copy call, which is the start of the second piece. With `EXDEV` or `EOPNOTSUPP`, the split must succeed and a join must give back the source byte for byte. With `EIO` or `ENOSPC`, the last event must be the failure message with its code, and only `k.0000` may remain. The existing split fault test also gains the check that the number of files left equals the number of pieces reported.

`ShortWritesStillCopyEveryByte` depends on `pwrite` being capped at `maxWrite`. A kernel copy would bypass that cap, so that test has to turn kernel copy off explicitly. In the round-trip tests, the buffer cases keep small blocks with the kernel path off, and new cases with kernel copy on cover long runs, including a chunk three bytes past 1 MiB.

The real full-disk test needs new numbers. A 200 KiB source on a 256 KiB tmpfs leaves less room than a single 64 KiB piece plus its signature, so no piece would ever be reported. That makes a check that the failed piece is removed while the whole ones stay meaningless. A 300 KiB source on a 512 KiB tmpfs leaves room for a few whole pieces before `ENOSPC`. The test then asserts that at least one piece was reported, that the folder listing equals the reported names, and that each reported piece is 65536 + 5 bytes.